Every build's deps block also keeps room for the node's dep states, so each built node pays for states at build time. Yet most built nodes are never connected and never run, and dep states are now to be made only at a node's first connection or first run, in a block of their own. The deps block should then hold only its head and handles. The room and the shared ownership between the deps list and the states no longer earn anything. Drop them so builds use less memory and the two lifetimes stay apart.

Today the build path does more than hold handles. DepList::for_build and made put the handles into a block whose head carries three bits: has_state_room, states_live and handles_live. DepStates::beside reads the block through block() and state_room() to make the node's states just past the handles. Ownership of the block is then split between the list and the states. DepList's drop destroys the handles, but if states_live is set it only clears handles_live and leaves the block alone. The states' own drop later clears states_live and gives the block back once the handles are gone. A static_assert on NodeHandle size and DepSlot alignment exists only so the room past the handles can hold slots.

The need comes from the move to lazy dep states. A node will make its states at its first connection to its deps or its first run, and a restore, rewire or deactivation makes fresh ones in a block of their own. Once that holds, the room in a build's block is almost never used: most nodes never connect. Every build still carries about a DepSlot per dep of dead space, and the pool hands out larger blocks than the handles need. The split-ownership dance also becomes code that no path exercises.

I could keep the room and fill it lazily when states first appear. But by then the states may be a replacement, or the list may have been replaced by a rewire, and the handshake between the two drop paths would have to survive all of that. Separate blocks are simpler to reason about. They are also what the replacement paths already do, so there is one way to own states instead of two. So I remove the three bits from DepBlockHead, along with state_room(), block(), the DepSlot include and the alignment static_assert. drop becomes: destroy the handles front to back, then give_back. The head stays one word: size and slab_distance still fit, and the sizeof static_asserts stay as they are.

The comments have to change with the code. The head's comment loses the part about sharing one block. for_build and made no longer mention room for states. The comment on allocate_for_build drops "and their states". Its definition elsewhere probably still sizes the block for handles plus slots, and the pool's size classes may assume that too. Both still need a look so that blocks shrink to the handles alone. On the states side, beside goes, in_deps_block_ leaves the move constructor, move assignment and drop, and DepStates no longer includes the deps list header. Callers of beside, probably in the build and connect paths, must switch to making states of the deps' size at first connection or run. Any reader that can meet a node without states has to treat that as empty states.

The edge cases mostly disappear. Before, the order of the list's drop and the states' drop mattered, and a replacement left the room unused while the block lived on until the handles went. Now each owner frees only its own block, so either order is fine. The throwing path in made still destroys the handles made so far front to back, and the first handle is still made before the block so its core's pool serves it.

The tests should pin down that a build's list moves each handle in order without changing counts, and that clearing it brings each count back. They should also pin down that a list and separately made DepStates drop independently in both orders, with and without replacing the states. The replacement case matters because the old states' values must drop while the list still holds its handles. The sanitizer build should catch any block freed twice or leaked.